When a running query has disabled the txtUS or Text4 input box, clicking that box's feature button leaves the box disabled and keeps focus on the button, so the user cannot type. The feature button should leave its input usable and focused, like every other feature.

The test FocusSkipsAnInputBoxItsQueryKeepsDisabled walks kFeatures but only acts on features whose focus widget is txtUS or Text4. For each one it disables that box, clicks the level button and then the feature button, and expects the box to stay disabled with focus left on the button. That pins down the current rule that a feature button skips a box its query holds disabled. The wanted behaviour is the opposite, so this test has to go. Keeping it alongside the change would make the suite contradict itself.

I delete the test rather than flip its expectations. FeatureButtonShowsExactlyItsPanelAndFocusesItsInput already expects each feature button to show its panel and focus its input, and it probably covers these two boxes once the exception is gone. I still need to check that the source no longer treats txtUS and Text4 specially. I also need to confirm that LevelButtonsKeepAndFeatureButtonsResetOnlyTheListedPanels still holds when a box was disabled before its button is clicked. If the focus test does not start from a disabled box, a short case that starts disabled and then expects the box enabled and focused would pin the new rule down.